The demux core's section collection works only one way. A PID can be added, but it can never be dropped, and collecting the same PID twice records it twice. A listener that starts or stops collecting while handling a section forces a route rebuild in the middle of that packet. Callers need to start and stop collecting PIDs freely, one at a time or several at once, including from inside listeners.

Listeners also need more context. They need the packet being handled and its byte offset in the input. They need the NIT's network ID. They need the decoded service and network names straight from the core. And a run should report progress and failures through hooks the caller supplies, instead of always going through the process-wide ones.

Right now `CollectSections(u16 pid)` masks the PID, pushes it onto `m_lu16Collected` and calls `Rebuild()`. Nothing checks for duplicates, so the same PID can appear twice. There is also no way to remove a PID. If a listener calls it during `TakeSectionPacket`, the routes change while the collector is still feeding that packet. The core already has `m_bInSectionStep` and `m_bRebuild` for exactly this situation, so the fix is to use them: inside a section step, set `m_bRebuild` and let the existing end-of-step path rebuild, and rebuild directly only when outside a step.

I am adding a `collect` flag, which defaults to true, and a vector overload. The single-PID form just wraps the vector form. That gives one code path and one rebuild per call no matter how many PIDs change, rather than a rebuild per PID. Each PID is masked with 0x1FFF and then looked up. If the list already agrees with `collect`, it is skipped. When nothing changes, the function returns before any rebuild. This deduplicates for free. It also means that removing a PID that was never collected does nothing.

For listener context, I am storing `m_pu8SectionPacket` just before `Feed` in `TakeSectionPacket`, and exposing it as `SectionPacket()`. `OffsetOf(packet)` works back from `m_tSync.u64BytesRead`. It subtracts how far the packet's pointer lies from the end of the `m_u64Size` bytes in `m_pu8Stream`. That is only valid for a pointer into the current buffer, meaning the packet in hand, and the comment says so. The stored section packet pointer is not cleared after the step, so it should only be read from a listener, as documented.

The name decoding that `Demux::Services()` and `Demux::NetworkName()` do today belongs in the core, so other users of the core get UTF-8 names too. I am moving it into `ServiceList()` and `NetworkNameText()`, and the Demux methods become one-line forwards. The `psi/si.h` include moves along with the code. `OnNITSection` now also records `nit.network_id` in `m_u16NetworkID`, under the same guard that records the name. `NetworkID()` therefore means the ID of the NIT that named the network, and it stays 0 until such a NIT arrives.

For settings, I am using a plain non-owning pointer, `m_pSettings`, set by `UseSettings`. The caller keeps it alive for the run. It is passed to `TS_Stream_Run` and `TS_Input_Open`. When it is null, those functions presumably fall back to the process-wide hooks, which I still need to confirm in their definitions. Those signatures have to accept the extra argument, and I need to check every other caller still compiles.

Tests should cover several cases:
- Collecting a PID twice keeps one entry, and uncollecting it stops sections from arriving.
- Uncollecting a PID that was never collected changes nothing.
- A listener that uncollects its own PID still gets the rest of the packet in hand, and no further sections after that.
- The vector overload with a mix of new and existing PIDs behaves like the single calls.
- `OffsetOf(SectionPacket())` equals the sync byte's input offset, including when stdin or a carried tail shifts the buffer.
- `NetworkID` and `NetworkNameText` match a known NIT.
- `Demux::Services()` output is unchanged.
- A run given its own settings reports through them.